The chat panel's input tool bar is only half alive. The font button is never wired to a settings panel, and choosing an emoticon from the picker does nothing. Any tool popup left open can outlive the panel that opened it. Hiding the login/logout caption bar over the history only flips that one control's visibility. The other tips and the friend-dynamics marquee over the history don't reflow to reclaim its space. I want the tool bar buttons working from the moment the panel is created. Font and emoticon choices should reach the input box. Popups should close with the panel. Hiding the caption bar should leave the history tips laid out correctly.

Today `CTaviPanel::OnCreate` sets up the friend event, the birthday remind and the font button's visibility from `m_bStarted`. It applies the window-kind buttons but never hooks the tool bar buttons' events. `OnSelEmoticon` is an empty body, so the `IEmoticonCallBack` route ends nowhere. `LoadChatFont` sits in this file and reads the `SystemInfo.ChatFont.*` preferences straight into the input edit's default char format. It never applies a stored colour of 0. `HideCaptionBar` calls `SetItemVisible` on `history.view.loginout` and clears `m_captionBarShown`. `OnDestroy` unregisters the unread counter and then goes to `CCompositeUI::OnDestroy`.

I'm giving the tool bar its own binding step. `OnCreate` calls it before the font button's visibility is decided, so the visibility rule still applies afterwards. The font work moves out of this file into the font tool code, because the panel now also takes font choices back through `IFontCallBack` from a font settings panel. I'll carry `LoadChatFont`'s preference reading over so the loaded format stays as it is now, including the rule that black is never applied. The font family list and the colour dialog's custom colours belong in the module state, loaded once per start and shared by every panel. `OnSelEmoticon` gets a real body beside the rest of the emoticon handling rather than staying a stub here.

The caption bar should go through the same path as the other tips over the history, so that path makes room for the tips and updates the friend-dynamics marquee. A bare visibility toggle leaves that bookkeeping stale. The early return in `HideCaptionBar` when the control doesn't exist stays. For teardown, the font and emoticon popups hold the panel as their callback. They have to be released before the composite base goes down, so the release call sits after the counter is unregistered and ahead of `CCompositeUI::OnDestroy`. That release must also cope with popups that were never opened.

Other test builds that stub panel methods now need an `UpdateFrddymicPanel` stub, and `OnSysPicBtnEvent` needs a body, since the picture library's button gets bound with the others. Tests should check these points:
- Hiding the caption bar leaves the loginout tip reported invisible and `m_captionBarShown` false.
- Destroying a panel with a popup still open releases the popup before base destruction, with no callback into the dead panel.
- An emoticon selection reaches the input edit.
- The chat font still loads from preferences as before, with a zero colour not applied.